The "hosts" section of the settings file only shows up once the program writes its settings, which happens at exit. Users who want to edit host addresses before the first exit find no keys to change. Every missing host key should be written with its default right away, and keys the user has already set should stay as they are.

The settings store header offers getSetting, which falls back to the caller's default for a missing key, plus saveSetting and syncSettings. Because getSetting writes nothing, a fresh INI has no "hosts" section until some later save. I'll add one store-level call that takes a section and ordered key/value pairs. It writes only the keys the store does not yet contain, then syncs once, and only if it wrote something. I'm putting this in the store rather than in the hosts module because the contains check belongs to the store. Doing it there also avoids a getSetting call per key, and keeps a user's edited value from being overwritten.

The hosts side then lists its keys once, in file order, so load and the new default writer share the same list. A test should pin down three things: existing values survive, missing keys appear with their defaults, and nothing is synced when nothing was written. Where the program calls the hosts writer at startup still needs a look.